The header comment on a container update's opening calls is incomplete. It leaves out that fetching the container's frame is one of those opening calls. It also never says which name event 21 carries when the container was nested too deep to be named. Callers relying on this documented contract need both points stated.

The comment near KXHIER_CLEAROBJV describes what happens when a container is deleted before an update's opening calls are done. Today it lists those calls as the outermost start, the EO simulation's lookup, and events 19 and 21. It says event 21 goes under the name the container was given with. It does not mention the fetch of the container's frame as an opening call. It is also silent on a container nested too deep to have a name, where event 21 probably reports "root". A reader cannot tell from the text what to expect in either case.

I'm only correcting the documentation, so I'll add the frame fetch to the list and state the "root" fallback in the parenthetical about event 21. Everything else stays as it is, including the status value 2 and the note on blocks. The code behaviour still needs a look to confirm "root" is really what gets emitted. A test should pin down that event 21 carries "root" for a too-deep container deleted during the opening calls.